When the program runs against another station's configuration folder, its station log is written to the default file in the program's data folder. That mixes two stations' histories in one place. Each configuration home should keep its own station log beside its own settings.

In main, the settings store already follows command.configHome, but MainWindow::Options is built with only splash and store. The main window will open the StationLog at options.stationLogPath and fall back to StationLog::defaultPath() when that path is empty. So as things stand, a second station started with a different config home logs into the same default file as the first. The fix is to set options.stationLogPath from StationLog::pathIn(command.configHome), and only when configHome is not empty. That keeps the ordinary launch on the default path.

I could instead derive the path inside MainWindow from the store. But the store is only a SettingsStore pointer, and main is the place that already knows where the config home is, so deciding there is cleaner. I also need to include the station log header in main. A test should check that a run with a config home writes its log inside that folder, and that a run without one still uses the default path.